The "past the largest amount" rows of refusedRateIsNeverStored build their expected error text while the data table is being made, before the test applies its English regional settings. The message names the largest amount as a region writes it, so the expectation can be written for the wrong region and not match what the form shows. The expected text should be built under the same region the test sets.

In refusedRateIsNeverStored_data, the rows for an amount past the largest one carry MoneyRangeError().message() as the expected message. That string is built during the data function, before refusedRateIsNeverStored sets up ScopedRegionalSettings english. The message spells out the largest amount in the current region's format, so it probably picks up whatever region the machine or an earlier test left active. The form, meanwhile, shows it under the English settings the test applies, so the two can differ.

Both the pre-built string and a message that does not depend on the region seem wrong to me. Instead I put an empty QString in those rows as a marker. In the test body, once the English settings are active, an empty message gets filled from MoneyRangeError().message(). The "8o" text rows keep their literal message, which has no amount and no region in it. I leave a short comment so the empty value does not look like a mistake. The test should check that both the new-row case and the "Programming" case show the exact English text and leave TaskCode unchanged.